When the primary screen is not at the desktop origin, as on a Qt multi-monitor setup, the main window is centred and sized as if the screen began at 0,0. It can then land off the primary screen. Windows should centre on the primary screen wherever it sits.

Today the Screen interface only exposes WidthTwips and HeightTwips. WindowFrame::Centre computes the left and top edges as half the leftover width and height. That assumes the screen starts at the origin. The Qt PrimaryScreen reads only geometry().width() and height() and throws away geometry().x() and y(). So when the primary monitor is offset within the virtual desktop, the centred position belongs to some other region. I could add separate left and top accessors, but one call that returns a TwipsRect keeps each caller's reading of position and size from a single snapshot. It also drops the duplicated null-screen check in the Qt code.

On Windows, SM_CXSCREEN and SM_CYSCREEN describe the primary monitor, and Windows always places that at the desktop's origin. So WinScreen returns origin 0,0 with those sizes, and I'll note that in a comment on the class. The Qt version returns an empty rect when there is no primary screen. Centre adds screen.left and screen.top. Form_Resize now passes the full rect into MainWindowResizeInput, so ResizeMainWindow probably needs a matching look. MainWindow's button setup only needs width and height. FakeScreen gains left and top fields so a test can pin down that a nonzero offset shifts the centred position by exactly that offset.